The stereo link is written as two hand-copied halves, left and right. Its state keeps separate sumLeft and sumRight fields, and linkChannelGains takes separate left and right pointers plus a stride. Meanwhile the engine is moving to one interleaved gain ring, and the generic path now works one channel at a time. The link should take that ring directly and treat both channels through a single channel-indexed path, while producing exactly the same gains as today. The link-factor formula should also be callable by tests and other code, and the small-gain floor should come from the shared limiter constants.

Today resetStereoLink sets both columns of every history entry to 1.0 and both sums to windowLength. linkChannelGains walks ring positions from start for n steps, wrapping at ringLength. At each position it reads *l and *r through left + p * stride and right + p * stride. It raises either gain to 0.000001f if it is below that, and computes fL from gR / gL and fR from gL / gR. It then advances position modulo W and swaps each factor into history[h][0] or history[h][1], keeping sumLeft and sumRight running. Each sum is clamped with clampSum, and each gain is scaled by the square of its averaged factor. Every step but the two position advances appears twice, once per channel. The header's old comment says the two history columns already sit side by side "for the vector path", so the data is interleaved while the code still speaks left/right. The only caller in the tests passes gains.data(), gains.data() + 1 and stride 2 to describe what is really one interleaved buffer.

I will index everything by channel. The state gets a sum array of kChannels, and history becomes [kHistorySize][kChannels], with both constants taken from the shared constants header. The function takes one gains pointer, and position P's channel ch sits at kChannels * P + ch. The order matters. First I read and floor every channel of the position into a local copy g, writing the floor back to the ring. Only then do I compute factors, because each channel's factor divides the other channel's floored gain by its own. The factor and the scaled result must also come from g and not from the ring, since ring[0] is overwritten before channel 1's factor is computed. Position advances once per sample, before either channel's history swap, as it does today. The "other channel" index is kChannels - 1 - ch, which is only correct for two channels. That fits the header's stated purpose of coupling the two channels.

I considered keeping the stride form so callers stay untouched. But the engine now holds a single interleaved ring, and the tests already pretend to have one, so the stride is dead weight. linkFactor moves out of the anonymous namespace and is declared in the header, so tests can pin the formula directly.

The callers have to change: the engine's generic path, probably the vector path if it touches the state's sum fields, and the unit test. The test now checks st.sum[1] instead of sumRight. The tiny-gain test should expect the shared floor constant rather than a literal. The existing figures should stay bit-identical: equal gains unchanged, the wrap test ending at position 49 % 32 with sum[1] equal to 24.0f, and reset leaving every entry at 1.0.